On the bank-of-payers form, the button for looking up a payer is always disabled. A user who is editing a bank's members cannot pick a payer from a search and has the lookup's choice loaded into the form. The button should be usable whenever a payer lookup is available to the form, and a chosen payer code should load that payer's name and value. If the window is closed before a choice arrives, the choice should be ignored.

Today the frmBcoSacados constructor disables cmdPesqSacado outright, with a comment saying the lookup will hand its choice to CargaSacado once that exists. PesquisaSacado only sets app().gPesqBcoSacados to true, so nothing ever calls CargaSacado with a chosen code. The form has no way to reach a payer search, and no path returns a result to it.

I want the form to depend on an injectable lookup rather than on a specific search window. I'll keep a static function slot in the anonymous namespace and add a static DefinePesquisaSacado that sets it. The constructor enables the button only when a lookup is defined. Setting the global flag again would copy the pattern used for the bank lookup, but it still leaves no route for the result back into this particular form, so I'll pass a callback instead. PesquisaSacado returns early if no lookup is set. Otherwise it calls the lookup with the window and a callback that captures a QPointer to the form. The callback calls CargaSacado only if the window still exists, which covers a window closed before the choice comes back. Whoever owns the real payer search probably needs to register it at startup; I still need to check where that belongs.

The test should check that with no lookup defined, a new form has the button disabled. With a lookup defined, the button is enabled. Clicking it on a positioned member hands over a callback, and calling that callback with "SAC1" fills txtNomeSac with "Ana" and mskValSac with "12,50". After the window is deleted, calling the callback does nothing. The test clears the lookup at the end so it does not affect other tests.